Today the only Direct3D 8 device is a software rasteriser, and everything lives in one final class: argument checks, state validation, resources, lights, viewport and scenes sit alongside the colour and depth buffers and the code that fills and presents them. We want a second device that draws with OpenGL, sharing the software device's exact behaviour: the same checks, error codes, bindings, states, transform and lighting. Copying the shared part would let the two devices drift apart. Only clearing, drawing the prepared triangles, presenting and mapping the back buffer should differ between the two.

Right now `SoftwareDevice` is final and does everything itself. Its constructor takes the device type, focus and device windows, behaviour flags, size, format and the depth and lockable flags one by one. It fills `color_` with the stored clear colour and, when depth is asked for, fills `depth_` with 0xFFFF. Then it takes a reference on the `IDirect3D8` and calls `InitStates`. Present hands the pixels straight to the window's presenter, going through a staging copy when the format is not four bytes per pixel. Clear fills words directly. The Direct3D-facing logic and the pixel storage are welded together, so a GL device cannot reuse any of it.

My plan is to turn the class into a non-final shared base, `DeviceBase`. The Direct3D-facing methods move onto it: resources, stream and texture bindings, lights, material, viewport and scenes, plus the shared halves of Clear, DrawPrimitive and Present. The base declares pure virtual hooks for the work that differs: `ClearTarget`, `DrawTriangles` and `PresentTo`, and probably the back-buffer mapping too. Each hook runs only after the shared checks pass. I considered an `#ifdef` or a runtime switch inside the existing class, but that leaves two kinds of pixel storage tangled in one object. Plain inheritance keeps each back end's state in its own class. The software buffers, `PresentedPixels` and `FillWords` belong with the rasteriser back end, not here. The base only needs to remember whether there is a depth buffer, which it keeps as `hasDepth_`.

The constructor's parameter list is the decision CreateDevice makes, and both back ends need the same decision. So I am bundling it into a `DeviceSetup` struct. The type-independent request checks in `CheckDeviceRequest` fill that struct in, and the base constructor reads it. The constructor keeps taking the reference on d3d and calling `InitStates(setup.depth)`. It no longer allocates anything.

Destruction needs care. Base destructors run after derived ones, and a GL back end will probably want its bindings dropped while its own state still exists. So I am moving the unbinding into `ReleaseBindings`. Besides unbinding, it now sets `stream_` and each texture slot to null and sets `stride_` to 0. That makes it safe to call twice: once from a derived destructor if needed, and again from `~DeviceBase`, which still calls it, then `DestroyBackBuffer`, then releases d3d.

BeginScene gets a back-end hook, `OnBeginScene`, called after the Enter check and the `inScene_` check but before `inScene_` is set. A GL device may need to make its context current there, and that can fail. When it fails, the failure is returned and the device stays outside a scene, so a retry works and EndScene correctly rejects. Present keeps its shared checks: no source, dest or dirty region, and neither inside a scene nor with the back buffer locked. After those it calls `PresentTo` on the override window or the device window. The back-buffer surface class just becomes `DeviceBase::BackBuffer`.

Other work follows from this. The header comments need rewriting to describe the split. The software rasteriser needs its own class that owns `color_`, `depth_` and the staging buffer and implements the hooks. CreateDevice has to build the setup and choose a back end, and it still needs checking for that. For tests, I want to pin down that the software device's results are unchanged: pixels after Clear and draws, and Present's error codes. A failing `OnBeginScene` should leave the device able to begin a scene later and should make EndScene return D3DERR_INVALIDCALL. Releasing the device after setting a stream and textures should unbind each resource exactly once.